Loading a large listing is slower than it needs to be: every line read is copied into a fresh string, and the dump list grows bit by bit as lines are added. Loading should avoid both costs. A huge listing whose dump section is short must still not take memory it never uses.

Today `ReadListingDump` reads each line into a `std::string`, so the reader copies every line's characters even when they already sit in its chunk buffer. The dump list in `doc.lines` starts empty and probably reallocates repeatedly as lines go in. The reader is being changed so that `Next` hands out a `std::string_view` into its chunk. That view stays valid only until the next call, so I need to check that whatever goes into `doc.lines` copies the characters rather than keeping the view. The reader also reports `SizeWhenOpened()`, which lets me reserve room up front.

I size the reservation from the file size, capped at `DumpList::kMaxLines` times `kHeader.size() + 1`, the most that Tasm's longest list of dump lines takes. Without the cap, a big listing with a small dump section would claim space for nothing. The line count I pass is that byte count divided by the same width, plus one. I do the arithmetic in `std::uint64_t` and cast only after capping, so a 32-bit `size_t` cannot overflow. The size is only a hint, because the file may change while it is read, so the reservation must never limit what gets read.

Tests should check that dump lines come out identical for LF, CR and CR LF endings. They should also cover lines that straddle chunk boundaries, using a small chunk size. Finally, an empty file should load with nothing reserved beyond one line.